Nothing records which records were printed, how many copies were made, who printed them or when. Today only visits are journaled, through the access record table. A print journal table is wanted that every database has, fresh or already in use. Ordinary users may only append rows in their own name and must not alter or delete entries. Databases created before the journal existed should gain an empty journal when they are next prepared, and all of their existing data must stay exactly as it was.

Today the seed schema defines the access record table, and the change-log policy treats it as a journal. A non-administrator may not modify or delete rows there and is refused with the access-log text. The seed test lists that table's columns, but it has no print journal. I am adding the table to the seed definitions. Its columns are run number, table name, record ID, template, printer, copies, printer user, date and time. It gets indexes on table name plus record ID, and on print date, because the common lookups are "how often was this record printed" and "what ran on one day". The seed test's table/column data gets a matching row.

For the rights, I would rather share one path between the two journals than copy the access-log branch. Both kinds go through a common rule set. It refuses modify and delete for non-administrators, using the text that fits the table. It also checks that every insert names the session's own account in the table's author column, so nobody can write an entry in someone else's name. The session-rights tests probably need new cases for inserting, updating, deleting and dropping print rows. The existing second-line statement test inserted into the access log as an unrelated first statement, in the session's own name, so it would not trip the author check, but to keep it clear of the journal rules it should insert into the dictionary instead.

The case I most want pinned down is an older database. In the seed test I prepare a database, drop the print journal, and leave one hand-made order row in it. Then I snapshot every table, reopen the database and prepare it again. The journal must exist and be empty. Every other table must match the snapshot, and the order row must still hold its own company name.